The test for a failed install step builds its whole path to the unzip page by hand, from the selection screen to the ready page with the desktop shortcut box checked. The same walk appears elsewhere. The test should reuse the common product-install script so it stays short and in step with the other flows.

Today the test starts from test::ToSelection(). It presses F2 into the install, clicks Next on TMainInstallForm, checks DesktopCB on TWinLinksForm, and passes through TProjectOptionsForm and TReadyToInstallForm to TUnzipForm. Only then does it add "Finished with errors" when the record is not read-only. That sequence is probably the standard product install with desktop shortcuts. I want to use test::ProductInstall() instead, with a short note that it includes the desktop shortcuts. That way, if the page order or control names change, there is one place to fix. The trailing EndWith stays conditional on recordReadOnly.

First I need to check that ProductInstall really checks DesktopCB and ends waiting on TUnzipForm. It must also leave the script open so EndWith can be added. If it already ends the script, the read-only case would change. The test should still show a finished-with-errors outcome, with no relative shortcut written, both when the desktop value is relative and when it is absolute.